While a patch file is applied, the front end learns nothing between the "正在更新 …" line and the end, so a large patch looks like a hang. The user cannot see which file is being written or how far the run has come, and cannot stop partway. The wanted outcome is that the engine reports progress through the patch file as it goes, together with the name of the file being written. It should do so often enough to move a progress bar but not so often that a front end is flooded. It should also honour a stop request between records, leaving the installation as it was before that patch.

Today ApplyRecords opens no channel back to the front end beyond ShowMessage and ShowPatchInfo. It loops over ReadUpdateSec. For a record with a payload it wraps the reader in a CStreamedPayload that only forwards ReadPayload, then calls ApplyStreamedUpdateSec or ApplyUpdateSec. Nothing between the first record and the return says how far it has got, and nothing asks the UI whether to go on. The interface is getting a ShowProgress call taking a progress struct and an IsStopRequested poll, both with do-nothing defaults. The engine side of those has to live here, where the records and payload reads happen.

For a measure of progress I want something cheap and monotonic that covers both stored records and streamed payloads. The position in the underlying FILE is exactly that: compressed bytes consumed from the patch file. I'll add a small CPatchReader accessor that returns ftello of m_pFile. It returns 0 if there is no file or ftello fails. The total is the patch file's size from fstat on the same handle; if that fails or the size is zero, the total stays 0. Counting uncompressed output instead would need the sizes of every record up front, and the headers are read one at a time, so that doesn't fit.

To keep the call rate down I'll put the throttling in a small reporter object rather than in each caller. It reports once at the start of every record with that record's name, so each written file is announced. Within a payload it reports only when the position has advanced by at least a thousandth of the file, with a step of at least 1 byte so an empty or unmeasurable file doesn't divide badly. Reported positions are clamped to the total, because read-ahead or an fstat failure could otherwise push nDone past nTotal. At the end a final report clears the file name and sets done to total. Hooking Advance into CStreamedPayload::ReadPayload means the streamed apply path needs no knowledge of progress.

The record name sits at UpdateSec::kNameOffset with its length at kNameLengthOffset. It may not be NUL-terminated within that length, so I bound it with strnlen. The names are GBK, while the interface promises UTF-8, so I convert with GbkToUtf8 and fall back to the raw bytes if conversion fails rather than dropping the name.

The stop check goes at the top of each loop pass, after a read failure has been handled but before the record is announced or applied. So a stop never interrupts a record halfway. On a stop I show "正在撤销" with the patch name and return false. What was already written is probably rolled back by the transaction in the caller; that path needs a look to be sure it undoes rather than commits on a false return. RunUpdate also needs to tell a stop apart from a failure, so it doesn't add "更新失败!" on top. It also has to scale per-file progress to the whole chain, which needs the patch directory passed in so the sizes can be measured.

Tests should pin down several things. Progress never goes backwards, never exceeds the total, and ends with done equal to total and an empty file name. Every record produces a report carrying its UTF-8 name. A stop requested before a record leaves the game directory unchanged from before that patch, and shows the undo line but no failure box. The existing chain tests should still pass with the default no-op hooks.